When a new-leagues import text holds a negative count (leagues, teams, corrections, groups, list lengths, competitions or their parts), the builder writes that negative number into the output file. The import treats a count below 0 as a damaged file and refuses it. A negative count should act like 0: no lines follow, and the count is written out as 0, so the built file still imports.

Today every count line goes through CImportTextSource::CopyNumber, which writes whatever number it reads. The loops that follow already read no lines for a negative count, because `i < count` is false from the start. So the text source is read correctly. The fault is only in the bytes: a -3 lands in the output. The import then rejects the file, even though the builder read it as empty. The existing test even expects -2 for reserved list B, so that expectation has to become 0.

I'll keep CopyNumber as it is, because it also copies plain values such as kind, odds and a group's team count, where clamping would be wrong. Instead I'll add a separate count copier that clamps the read value at 0 with std::max, writes the clamped value, and returns it. Every count site switches to it: CopyList and CopyCompetitionList in the text source, and the league, team, correction and group counts here, including the leagues count in BuildNewLeagueImportFile. A group's own team count stays a CopyNumber, since nothing loops on it here. Tests should check that "-3" for the league count produces the same bytes as "0", with just the header and a 0, and that a negative list count is written as 0.